When the client sends a burst of lines and event handlers answer each one by asking for more details, the command queue fills and requests beyond its limit are dropped. A handler then gets no answer at all. Answers also wait behind the whole burst before they end their command, so commands go out slowly and the queue keeps growing. No request caused by incoming lines should ever be dropped. Answers should end their command as soon as they arrive, so the next command goes out without waiting for earlier lines to have their turn.

Today lines taken from the window wait in Arrivals and are handled up to MessagesPerTurn a turn. Only when a line gets its turn does HandleLine pass it to MatchAnswer, which checks it against the command under way. Sending is one command at a time. So while a burst drains, each handled line can queue up to two commands, and each command's answer sits at the back of Arrivals. The queue grows past MaxQueuedCommands and SendCommand answers with Dropped. Keeping arrival order also takes bookkeeping: SentAfter keeps lines that came before a command went out from answering it, and with LastHandled and NotTakenAfter it serves to guess whether a send that returned 0 was refused by an ERROR that is still waiting.

The obvious fix is to stop handling lines once their commands fill the queue. On its own that deadlocks. The queue drains as answers arrive, and answers are lines that would now be held. So I have to match answers when a line is taken, not when it is handled. MatchAnswer takes just the line and returns the current command's number when it matches. It stores the outcome in a new Answer field on the command, and the command ends from the loop through FinishAnswered before the line's own event fires. HandleLine receives that number, not an arrival count. With matching at take time, Current only exists once the send is under way, so the SentAfter check falls away along with LastHandled and NotTakenAfter. Lines are held once commands reach half the queue, as the comment on MaxQueuedCommands says. They resume in SendNext only when the queue falls below a quarter, so the hold does not flap at the boundary.

There are edge cases. An answer can arrive while SendMessage is still running, so SendResult must return early when Answer is set, even if the result is 0. AnswerTimedOut must ignore a command that already has its answer. FinishAnswered must check that the number still matches Current. Resuming has to schedule HandleArrivals when nothing is scheduled and lines are waiting.

Event order changes, and existing tests need updating: "answered" now comes before the answer's OnCopyData, and "sent PROTOCOL 4" before "OnCopyData OK". A new test should deliver twice MaxQueuedCommands status lines whose handler queues two requests each. It should check that none is dropped, that all are answered, and that the queue always stays below the limit.